The station's "no reading stored for a while" mail is misleading. A reading counts as stored the moment it is taken, even when its row is still waiting in the database write queue or was never accepted. If the queue stalls, readings keep arriving and no mail goes out, though nothing reaches the database. Staleness should be judged by rows that actually got stored. Without a write queue to ask, readings should still count when taken.

Recipients also want a daily summary mail built from the database file. It should be sent only when a database file is configured.

Right now MailBridge keeps a single `newestUtc_`. It starts at the clock's UTC time at construction and moves forward to each reading's `utc` in `TakeReading`. `CheckStale` compares `now.utc - newestUtc_` against `staleMinutes / 1440.0`. Nothing in that path knows whether the row was written. SensorLink's sink passes the same reading on whether `Submit` took the insert or not, so a stuck queue looks exactly like a healthy station.

My fix starts in SensorLink. It will record on the forwarded reading whether `Submit` accepted the row. The bridge then needs more than a max of timestamps. A reading that is accepted but still queued only counts once the queue has drained past it. I'll keep this in a small `StoredReadingWatch`. It is fed on every reading with the reading's time, its stored flag and the current queue depth. It is fed again from `CheckStale` with the depth and the time. It is seeded with the start time, as `newestUtc_` was, so a fresh start is not reported as stale at once. The depth comes from an optional `unstored` function in the context. Without it the depth is 0, which keeps the old behaviour. I prefer a separate watch over growing `newestUtc_` into extra fields, because the pending-versus-stored bookkeeping then stays testable on its own.

The daily summary gets the same wiring. It is created only when `dbFile` is non-empty, with the record path defaulting to `SummaryRecordPath()`, and driven by the existing 30 s timer. The ordering in `Restart` matters. The summary must let go of the old worker before `worker_.reset()`, then receive the new one once it exists. Otherwise it could send through a destroyed worker. The form has to pass `dbFile_` and the queue's `Waiting()` count. MqttBridge can reuse the same count for its backlog message.

Tests should pin down several cases:
- A reading taken while rows are queued does not clear staleness until a later check sees the queue empty.
- A reading whose insert was refused never counts.
- With no `unstored` function, behaviour matches the old max-of-timestamps rule.
- Restarting never leaves the summary holding a stale worker.